The menu sound and window widget helpers sit in the shell layer. That means lower-level code such as the level tape has to reach up into shell headers just to play a button click or move a widget. The shop upgrade lookup is also reached through the level scoring class, so the tape and the shop window depend on scoring only to read an upgrade percentage. These helpers should live in the framework layer under a clear namespace, and the shop upgrade value should be callable on its own. Callers should behave exactly as before.

At present CLevel_Tape includes "shell/menu_sound.h" and "shell/window_widgets.h". It calls an unqualified play_once when the player taps the call-next-piece area. It also includes "level/CLevel_Scoring.h", but only to call CLevel_Scoring::shop_upgrade_value in two places. One is bonus_threshold, for SHOP_BONUS_PIECES at level 1. The other is schedule_delay, for SHOP_TAPE_DELAY at the owned level. The problem is the direction of the dependencies. The sound and widget helpers are generic framework concerns, and the upgrade value does not belong to scoring.

I'll switch the includes to "framework/menu_sound.h" and "framework/window_widgets.h". Calls will be qualified as KOR_GF::play_once, and the same qualification goes on show_widget, move_widget, widget_position, widget_size and hud_point_in_centred_rect in the other callers. Explicit qualification beats a using-directive because it makes the origin obvious and avoids collisions inside namespace game. shop_upgrade_value becomes a free function reachable unqualified from game code. I still need to check which header now declares it. That declaration has to be visible here once the scoring include is gone, probably through one of the puzzle headers. A quick grep over the remaining includes will settle it.

Every caller of the old shell headers has to move in the same step: the shop window, the tutorial panel, and the completion and destruction HUD buttons. No caller should keep the old unqualified names. This is a behaviour-preserving refactor, so the tests should show three things unchanged. The bonus threshold still adds the upgrade percentage only when the bonus-pieces level is exactly 1. The tape delay still scales by the upgrade percent when the delay level is at least 1. The shop discount still applies only at level 1. Beyond that, the build should link with no leftover references to the shell paths.